On a screen of exactly 600 or 800 lines, the designer's main window does not fit once its title bar and frame are added. It is sized to the full layout height, so the bottom is cut off. The compact and normal layouts should size the window so that, frame included, it fits a screen of that height.

Today SetUpResolution resizes the window to 600 or 800 and takes height() as the layout height. Qt's window size leaves out the title and frame, so the whole window is taller than the screen the layout targets. The old comment even notes that the layout heights include the frame, yet the code used the full height. It then shrank the window by the room below the lowest box, clamped at zero, to anchor the boxes, and grew it back. I want the layout height to be height() minus a fixed frame allowance, taken from the screen-fitting helper that replaces TCompactScreen in the constructor. I take the constant from one shared place so the code and the tests agree on the value. Since the window can now be lower than the boxes reach, the anchoring resize becomes layoutHeight plus lowest minus the central widget's height, with no clamp. The difference can go either way, and the anchored boxes must take it in both directions.

The tests that pin the window at 600 or 800 now need to expect the height minus the frame allowance. That covers the compact/normal switch test in WeaponRowsTest and both WindowLayoutTest cases. The geometry checks should still hold: the installed box fills down to the central widget's bottom, and after returning to the normal layout every box gets its place back.